Writing a batch of cases is slower than it needs to be. Every time a line's relation text is built, the one-person name of each kind (daughters to daughter, wives to wife, the grandmother and grandfather labels, and so on) is found again by string comparisons against the captions. A batch builds the table of every line from the same captions, so this repeats identical work many times. The lookup should be done once per set of captions and reused. Output must stay exactly the same, including the trailing-space behaviour for label names, and must follow the captions when they change, for example after a language switch.

Today `OneKindName` starts each call from `kindName` with `spaced` false. It checks for the plural wives words in Arabic and English, then for the grandmothers parts, then walks the eight plural/singular pairs in `kPlural` against `ResultTd1[1]`, and finally the grandfather spellings. Each match repoints `s` and sets `spaced`, and the function returns `*s` as a view. None of this is expensive by itself. But `AppendPersonRelation` probably calls it for every kind on every line, so in a batch the same `Contains` and equality checks run over and over with the same inputs.

The obvious fix is to cache the returned view per column. I don't want that. The view points into `inputs[jda].label`, `inputs[jd].label` or an entry of `ResultTd1[1]`, and those strings are rewritten when the captions change, so a cached view could dangle or show stale text. Instead I'll split the search into `FindOneKind`. It returns a small `OneKindFrom` value: an enum saying which string won (`Itself`, the two wife words, the grandmothers label, a kind name, the grandfather label), the index `one` of the singular kind when it is a kind name, and `spaced`. `OneKindName` then turns that value into a view with a switch, reading the current string each time. For the switch to return the wife words, `kWifeAr` and `kWifeEn` have to move out of the function's local statics into an anonymous namespace. Inside `FindOneKind`, a `take` lambda sets the source, string pointer and spacing together, so the existing `is` and `has` logic keeps reading `*s`, and reads `from.spaced` for the spacing.

I only cache when `kindName` is actually one of the elements of `ResultTd1[1]`, because then its column index is a stable key. To test membership I compare addresses against the array bounds with `std::less<const std::string*>`. That gives a total order even for pointers into unrelated objects, where a plain `<` would not be defined. Any other string falls through to an uncached `FindOneKind`. A cached `Itself` still returns the caller's `kindName`, which is the same array element, so that case stays correct.

The cache is three mutable members on `CaseModel`, since `OneKindName` is const: an array of `kColumns` results, a `SmallSet` of columns already found, and the captions id it belongs to. When `captionsId_` differs from the stored id, I clear the set and adopt the new id before looking anything up. One thing needs a look. The search outcome depends not only on `ResultTd1[1]` but also on the `jda` and `jd` labels, because after `take` moves `s` to a label, the plural and grandfather checks compare against that label. So I have to confirm that `captionsId_` moves whenever those labels are rewritten too. If it does not, the cache could keep a stale decision.

Other edge cases: the `one` index fits in the `uint8_t` field, since the `kPlural` kinds are column constants well under that range, probably. The ordering of checks stays the same, so later matches still override earlier ones exactly as before. A default `OneKindFrom` means "itself, not spaced", which matches the old initial state.

A test should build a batch of several lines and compare the relation text against the uncached behaviour. It should switch captions between Arabic and English mid-session and check that the names follow. It should cover each source: wives in both languages, grandmothers with the added space, a plural kind, and the grandfather spellings. It should also check that `spaced` comes back right on a cache hit, and that a `kindName` that is not a table element still works.